Two one-line statements in the answer card drawing code are too long. One is the twips-to-pixels rectangle helper and the other is the grid-line loop in paintEvent. They should be wrapped to match the surrounding formatting style so the file reads and diffs cleanly. Behaviour must not change.

This is a pure formatting pass. The helper to_px in the anonymous namespace has its whole body on the signature line. In AnswerCard::paintEvent, the loop that draws horizontal grid lines for k from 0 through rows also sits on one long line, so the drawLine call trails off the end. Both lines are probably past the column limit the rest of the file follows. I want to break them the way a formatter would. to_px gets a braced body on its own lines, and the loop body moves to an indented line under the for without adding braces. I keep the expressions byte-for-byte the same: the pitch of 730, the 100 and 14700 x-bounds, and the 200 + pitch * k y-offsets.

No semantics change, so there are no edge cases to weigh. No other code depends on the layout, and a test would only confirm the painted output is identical before and after. If the project runs a formatter check, this should make these lines pass it. It's probably worth running the formatter over the whole file so nothing else in the file is left out of style.